The autosensor stack trace checks the autosensor debug flag on every method push and pop. This adds per-call cost on a hot path for a setting that comes from the ini file and cannot change during a stack's lifetime. The check should happen once per stack instead. Releasing a stack trace should also not depend on creating the factory.

Right now `push` and `pop` both call `technology::ws::isDebugFlagSet(DEBUG_FLAG_AUTOSENSOR)` before deciding whether to log. Instrumented code calls these on every method entry and exit, so the lookup runs constantly. The flag comes from the ini file, which is read before the core exists, so its value is fixed by the time a stack trace is built. I'll add a `bool tracing_` member, set it once in the StackTrace constructor's initializer list, and have push and pop test only that member. The flag header then belongs in the source file, not this header. A process-wide static would be an alternative, but tying the value to each stack is simpler and keeps it tied to construction.

Separately, `releaseStackTrace` calls `Factory::getInstance(g.core)`, which probably creates the factory if none exists. At release time I only want an existing factory, so I'll use `getExisting()` and skip the call when it returns null. That late creation probably doesn't belong on that path. A test should check that logging follows the flag as it was at construction, and that release without a factory neither crashes nor creates one.